In the row-sums test that compares against a plain loop, the two `row_sums` calls inside `EXPECT_EQ` are each wrapped across two lines in the middle of the argument list. That makes the calls hard to scan and compare. Each call's arguments should read on one line, matching the project's current formatting width.

Right now, in `SameBitsInSampleOrder`, each of the two `table.row_sums` calls breaks after `pitch`, and `got_counts.data()` drops to its own continuation line. The expected value, `cut` or `n - cut`, sits on a third line. The two calls differ only in their start and end bounds, `0, cut` versus `cut, n`. The extra wrap hides that symmetry. The break probably comes from an older, narrower column limit. The formatter settings likely now allow a wider line, but that still needs a check so the next formatter run doesn't re-wrap it.

I am only reflowing whitespace, so the arguments, their order and the expected counts stay exactly the same. I'm keeping the expected value on its own continuation line because that line is short and reads clearly there. No behaviour changes, so I need no new test. The existing assertions on the returned counts and on `same_value` for each sum still pin down what they did before.